Searching for a byte or skipping zeros across a large sparse file is slow today, because every page of a hole is read and scanned even though the system stores nothing there. Holes should be passed over without reading them, and results must stay the same.

Right now, FileCache::skip_zeros and find walk the file page by page. They skip only pages already noted in zero_pages_, and otherwise they fill a slot and scan it. On a sparse file with gigabytes of hole, that means reading and scanning all of those zeros. I want a platform call that reports where the next data begins at or after an offset. On POSIX with SEEK_DATA I can use lseek, and because the cache reads by offset I save the current position and restore it afterwards. ENXIO means there is only hole up to the end, so I return end. Any other failure, an offset too large for off_t, or a missing SEEK_DATA gives back the offset itself. The Windows branch also just returns the offset.

I use the hint only after a full page has scanned as zero. That way ordinary files never pay an extra syscall per page. I round the result down to a page boundary and never go below the next page. This matters because data could begin mid-page, and find for byte 0 must not jump anywhere. Tests should cover a sparse file with data after a large hole, a hole running to the end, and find for zero.